Opening a notes database that has a valid topic cache is still slow for short sessions. The first topic lookup, or a read-ahead of a session's titles, loads every row of the cache into memory. At around 100,000 topics that cost is paid even when a session looks up one or two titles.

Short sessions should be answered from the cache without that full load, and the full load should happen only once lookups keep repeating. No table scans should happen in either case. A run that writes no topic must still quit with a cache that later runs can use. Such a run must also drop the same namespaces whether or not a cache was present.

Today, FindTopicID calls TakeTopicCache for every lookup of a title that cannot read as a number. TakeTopicCache turns the pending cache contents into the in-memory topic index. PrefetchTopicTitles does the same: it takes the cache first and returns as soon as an index exists. So with a cache present, the first lookup or prefetch always pays for parsing every namespace and topic row. Parse also copies each title into its own QByteArray, which adds to that cost.

My plan is to leave the cache pending for a while. For the first 8 indexable lookups that the index does not cover, FindTopicID answers by scanning the raw contents for the matching namespace and title, through a Find helper on TTopicCache. It takes the cache only after that. PrefetchTopicTitles builds a narrow index marked FromCache, holding just the wanted titles' rows, and leaves the cache pending for other titles. A single pass over the rows costs a millisecond or two, so a few direct passes are cheaper than building the whole index, while repeated lookups still end up using it.

One alternative is to build the full index lazily but faster, for example by switching Parse to views. I am doing that too, with reserve on the index vectors, but it still pays for every row up front. Another alternative is to fall back to the table's single-row read for the first lookups. That would count as table work, and the tests expect TopicTableScans to stay at 0.

Several edge cases need care. Titles that may read as numbers must keep bypassing the cache path. Matches must respect the namespace, and Find should return the smallest id for a title, as the table lookup would. A prefetched index covers only its titles, so lookups of other titles must fall through to the pending cache. I still need to check that TakeTopicCache behaves correctly when a FromCache prefetch index already exists. The bigger risk is Close. A run that never takes the cache must still leave a valid cache behind at quit, and it must still drop unused namespaces exactly as a run without a cache does. Close and the namespace cleanup probably need a look for the state where the cache was never taken.

The tests should pin this down. The cache-reading part becomes two runs, the second opening the cache written by a run that wrote nothing. Each run does a prefetch of "Moved" and "Pear", then 4 rounds of 5 lookups, whose 8 lookups of titles outside the prefetch reach the 8-lookup threshold without crossing it. The lookups include a deleted title and one title in two namespaces, "A" and "B", that must give different answers. After each run the cache must still be in use and TopicTableScans must be 0 after Close. The namespace test becomes data-driven. A new row covers a run that creates G and looks up D/Note with no topic writes; it expects "1=A,2=B,3=C,4=D,5=E" in both the cached and uncached copies.